The command-line tool's messages come out in whatever language the machine's locale implies, and a user cannot fix that. Users should be able to choose Italian or English in config.ini's [application] section, and the config check should accept that key rather than flag it as unknown.

Today the config check in TstDiagnosis::configCheck_data covers [application] with Type and reports anything else as unknown_key. That is what "a misspelt key" pins down for Typ. The CLI is gaining a language setting read from the [application] Language key. It sits between --lang and the system locale in order of precedence. So the diagnosis has to treat Language as a known key of [application] and only of that section. Otherwise a valid config.ini would draw a warning.

The key should follow the same rules as Type: its name matches in any case, and giving it twice is a repeated_key. I expect the report to name the key in lower case, line 4, "language". In a [mail_N] section the key stays unknown_key and the report keeps the spelling as written, "Language" on line 15. I am not checking the value here, since an unknown value is warned about at startup instead. The new rows pin down these three cases: present, repeated, and misplaced.